A program that runs the display headlessly with a script gets no account of the files the display wrote: the screenshots and dumps the script asks for, and the exit screenshot. When one of these writes fails, the caller only sees a false return deep inside the script's handling and may never hear of it. I want the display to remember, for each run since the display was started, which host files it wrote, in order, and which paths could not be written. A program can then list its output and fail clearly when a picture is missing.

Today PlatformSaveScreenshot builds the RGB picture and writes it as a PNG, and PlatformWriteDump writes either the dump hook's text or PlatformWindowListText to the host path. Each returns a bool and may fill an error string, but nothing of the outcome survives the call. The script's shot and dump commands and the exit screenshot probably all go through these two functions, so they are the natural place to record results. The per-run state already lives in DisplayState, reached through D(), next to exitShot and dumpHook, so two vectors of paths there, one for written and one for failed, fit well.

I record each outcome with a small helper that appends the path to one list or the other and passes the bool back, so every return in the write functions stays a single expression. For the screenshot, its body has several early returns. Instead of wrapping each one, I move the body into an anonymous-namespace WriteScreenshot and make PlatformSaveScreenshot a one-line wrapper that notes the result. The dump function is short, so I note the outcome at its two return points directly: the failed fopen and the final write-and-close result. I also make the dump text const while I am there. I could have the callers of these functions, such as the script runner, do the recording instead. But then every caller has to remember to do it, and the exit screenshot path might slip through.

The lists must describe one run, so PlatformStartDisplay clears both when it stores exitShot. A second start must not carry over paths from the first. Writes that happen after the display stops, such as the exit shot from the atexit path, still land in the lists because nothing clears them until the next start. The two accessors return const references to the stored vectors, and the header documents them. A failed write records its path in the failures list only, never in both lists.

A test should start the display, save a screenshot and a dump to writable paths and one to an unwritable folder. It should then check that the written list holds the good paths in order and the failures list holds the bad one. After that it restarts the display and checks that both lists are empty.